When the program starts with a picture file handed to it, that picture only begins to decode once the window is built and slot 1 asks for it, so it shows late. It should be decoded while startup goes on and be ready at once. A stale or wrong result must never be shown, only a fresh load of that same file.

Today LoadPictureForArea always calls LoadPictureFile on the spot. For a large picture handed at launch, that GDI+ decode waits until everything before it in WinMain is done: settings are loaded, the window is made and a script is chosen. I want to start that decode on a detached thread right after StartPictureEngine, and have the next LoadPictureForArea take its result. Whatever was decoded ahead is dropped on that first load either way, so nothing is held for long. The thread is never joined at exit, so the state goes in a shared_ptr that both sides hold. The take waits on a condition variable if the decode is still running. I leave folders out, since their files are only listed once they are placed.

The hard edges are a different path and a file rewritten after it was read. I stamp the file before reading it, so a write during the read still counts as a change. At take time I compare that stamp with a fresh StampOf. If the file is missing, or WrittenSince says it was written, I fall back to a normal load. The test should pin all three cases. tall.png loaded unchanged keeps its 600×900 size. The same file rewritten with small.gif gives 100×50. Asking for the other file gives that file's 100×50. A pause of a second between decode and rewrite lets the stamp show the change.